Defragmenting the boar or sow file loads the whole data file into memory in one piece before filtering out the free records. Other readers of these animal files are moving to reading records a block at a time, and defrag should do the same so it no longer needs a second full copy of the file in memory. Boars and sows should each use their own rule for what makes a record free. The visible behaviour must not change: the same alerts on failure, the same "no file" and "already compact" results, and the same rewritten file.

Today `defragFile` takes the data file name, temp name, record length and label as plain arguments. It calls `readWholeFile` to pull the entire file into a byte vector, deletes any leftover temp file, and divides the byte count by `length` to get the record count. It then walks the records, building each ID string from `AnimalRecord::IdAt` and `AnimalRecord::IdWidth` and testing it with `records::IsFreeId`, and copies the live ones into a second vector. If nothing was dropped it returns `kDone`. Otherwise it checks that the file is writable, writes the temp file and renames it over the original. So the original file is held in memory in full, next to the live copy.

The shared record-scanning helper, `records::RecordScan<R>`, reads a file in blocks and hands each full record to a visitor as its index and bytes. It keeps a count and the last record, and a short tail is not handed on. The boar rename code and the breeding-herd count are already moving to it, so defrag should follow. I'll make `defragFile` a template on the record type. Then the file name and length come from `R::FileName` and `R::Length`, the free test becomes `records::IsFreeRecord<R>`, and the call sites shrink to `defragFile<BoarRecord>(kBoarTemp, "BOAR")` and the sow equivalent. Routing the free test through the record type means the ID offset is no longer fixed to `AnimalRecord`'s layout. I could keep the arguments and pass a length alongside a template, but the type already carries everything, and passing both invites a mismatch.

The live records still build up in a vector, because the rewrite goes to a temp file in one write and the original must stay untouched until the rename. Streaming the output as well would be a bigger change to how failures are reported. What goes away is the full copy of the input. The scan reports read failures as a string, and I pass that to `fault` instead of `lastFileError()`, so the alert wording stays "CAN'T DEFRAG … FILE!" with the reason attached. The order stays the same: read first, then clear any stale temp file, then the count checks.

There are some edge cases to keep. A missing file is still handled before the scan, by creating it empty and returning `kNoFile`. An existing file with no full record gives a scan count of zero, which still returns `kNoFile`. The `kDone` test now compares the live byte count against `scan.count()` times `R::Length`, which matches the old integer division, because the scan only counts full records. A trailing partial record was never copied before, and probably still isn't. I need to confirm that `RecordScan` drops the tail the way the other file's test expects.

A test should pin down several things. Defragging a file whose records span more than one block, with free records spread across the blocks, should leave exactly the live records in order. A file with no free records should come back `kDone` and be untouched. A file holding only a short tail should give `kNoFile`. An unreadable data file should raise the defrag alert and leave the file unchanged.